Saving the log's checksums always writes MD5 values, even when the file is named for SHA-256. The tool can now compute SHA-256 alongside MD5, so a user who saves to a file ending in ".sha256" (in any letter case) expects SHA-256 lines that sha256sum-style tools can check. Anything else should still get MD5. The confirmation message should say which kind of value was written. When a file has an MD5 but no SHA-256 value, it must be left out of a SHA-256 save, and the message should say how many files were left out this way.

Today SaveChecksums asks the log for its digests through LoggedDigests.ForSaving() with no arguments and writes them through ChecksumFile::Contents. The confirmation text is hard-coded to "MD5值". The log now keeps an MD5 and a SHA-256 per file, and ForSaving takes an algorithm. It returns a Saved with digests, leftOut and withoutSha. So this caller has to decide the algorithm and pass it on. The only signal it has is the chosen target path.

I will pick the algorithm from the file's extension. I lowercase a copy of the path by hand, ASCII only, so a Chinese path is never touched byte by byte in a locale-dependent way. If it ends with ".sha256" I choose Sha256, and anything else means Md5. I could add a choice to the dialog instead, but the extension is what the user already states, and it keeps the host interface as it is. I name the decision SavedAlgorithm and keep it a plain function of the path so it is easy to test.

The message changes with the algorithm: "SHA-256值" instead of "MD5值". It adds a second line for withoutSha, alongside the existing line for files that failed to read. withoutSha only counts up on a SHA-256 save, because ForSaving only bumps it then.

There are edge cases. ".SHA256" in upper case must still select SHA-256. A name like "x.sha256.txt" must not. The empty-log check before the dialog still uses the MD5 view. So a log where every file lacks SHA-256 can produce an empty SHA-256 file plus the warning, which is acceptable.

Tests should pin down SavedAlgorithm's case handling and ForSaving's counts for both algorithms.